The PC link has no way to download the stored flight. It is listed as not built, so a user on the PC link cannot get the flight as IGC. The flight should go to the PC as IGC text and count as saved. Saving to a file should also work for a flight that has been stopped for saving but not yet closed.

Today the header exposes only datalog_saveFlightAsIgc. When a flight is still being recorded, it calls StopDatalogger(true), then renders the recorder into an IGC file. A flight that was stopped for saving without being closed probably has no security record yet. So before rendering I check recorder.isClosed() and call closeFlight() when it is false. The PC link pages, including ER_PCL_DOWNLOAD, are also listed among the not-built parts, so that entry goes.

I add datalog_sendFlightToPc. It uses datalog_stopForSaving rather than copying the stop logic. It closes the flight if needed, renders through outputIGC_NAV into the debug log, and then sets flightSaved and calls showStatus, just as the file path does. It returns false when there is no flight to stop or when rendering fails. I still need to check that the link-page code calls it. Tests should pin down that a stopped-but-unclosed flight gets its security record on both paths, that flightSaved is set only on success, and that the no-flight case returns false.